The legal range of wild-card teams offered for a league setup is worked out by its own hard-coded table of division counts. That table can drift from what the playoff bracket actually accepts. The settings range should always match the bracket's rules.

Today Get_Wild_Card_Range clamps the division count to 1–4 and decides the range inline. Three divisions allow 1 to 5 wild cards, four or more divisions allow up to 4, and any other count allows none. The playoff bracket has its own idea of how many wild cards each division count can seat. If the bracket changes, or already disagrees for some count, this settings check lets a user pick a value the bracket cannot build, or rejects one it could. I'd rather not patch the table in place. Instead I'll have both bounds come from the bracket's own per-division queries, so there is one source of truth, and include its header here.

The clamp goes away, so out-of-range division counts are now handled however those queries handle them. That still needs a look, along with Legal_Wild_Card_Teams and any callers that lean on the old clamp. A test should walk every division count and check that the least and most reported here equal the bracket's minimum and maximum. It should also confirm that the familiar 3- and 4-division ranges probably still hold.